The test sources don't follow the project's layout convention. A file's own project headers should come before the Qt headers, and overly long lines should be wrapped. Right now the headers are in the wrong order and some long assertions run past the line limit. The main window test needs to match the other files so the codebase reads consistently.

In this test file the Qt includes (QLabel, QMetaMethod, QNetworkDiskCache, QPushButton, QStackedWidget, QtTest) come first. The project headers apptranslator.h, linkargument.h, mainwindow.h and testsupport.h follow after a blank line. Other sources such as the settings implementation and testsupport are moving to the reverse order: own headers first, then a blank line, then the Qt ones. I'll do the same here so a formatter pass over the tree leaves no diffs. The file has no "own" header to pin at the very top, so the four project headers simply form the first group.

In englishInterface, the QCOMPARE on window.statusLabel->text() against the "Ready. Catalog and local mods will be loaded when needed." literal is too long for one line. I'll break it after the first argument and align the string literal under it. Nothing behavioural changes. The test should still compile and pass, because include order here has no dependencies between these headers.